The contact editor's entry list defines its list number (4) separately in two source files. It also repeats the "re-show the keyboard's entry if the pointer has moved away" check in more than one place. Each copy can drift from the others. I want one shared definition of the number and of that behaviour, with no change in how the list acts.

Today each of the two source files of EntryList declares its own file-local kEntryList = 4 in an anonymous namespace. One file builds the SlotLabels and does the highlighting, hovering and dragging. The other handles keys. Nothing ties the two values together, so changing one silently breaks hover comparisons against SlotRefs made in the other file. In the key file, keyPressed defines a pointAt lambda that calls showDetails(k) when pointing_.hovered() is not this entry. menuKey repeats the same check inline. I am moving the number into the class as a public static constexpr, with a comment noting that the main window uses columns 1 to 3. Putting it in a shared namespace header was another option, but the number belongs to EntryList. I am also turning the lambda into a private member, pointAt(int k), so menuKey can call it too.

Edge cases stay as they are. The Menu key, Shift+F10, and the dial or email keys still re-show the details only when the hover differs. entryReleased keeps its own inline check for now. A test should confirm that a keyboard menu or clipboard key acts on the keyboard's entry even after the pointer has hovered over another entry.